Over-time tooltips show raw values: the layer formats each value with "%f" and then trims trailing zeros by hand. The result ignores the unit the data carries. A counter row in bytes reads "2500000" instead of "2.5 MB", and a time in nanoseconds never becomes "1.5 µs". We want values rounded to a few significant digits and read in their unit: times, percents, byte sizes, other named units, or a bare number.

Today `OverTimeLayer::getTooltip` formats the value with `%f`. It then strips trailing zeros through `removeTrailingZeros`, which asks the ruler for its decimal separator, and it appends "%" when `isPercent` is set. Nothing uses the unit the series names. The quantity-text helpers already round to significant digits (`durationText`, `percentText`, `numberText`), so I add one entry point beside them that picks a reader by unit. The time units "ns", "us", "µs", "ms" and "s" convert to nanoseconds and go through `durationText`. "percent" and "%" go to `percentText`. "bytes" and "B" get a decimal prefix from B up to PB. Any other unit follows the number after a space, and an empty unit gives the bare number. I keep this out of the layer so the range label can reuse it as well.

For bytes, the prefix steps up at 999.5 times the power, not at 1000. Otherwise 999.6 kB would round to "1000 kB" when it should read "1 MB". I compare with fabs so negative sizes such as -2048 scale too. Tests should cover each unit family, the 999.6e3 carry, a negative value, an unknown unit and an empty unit. The tooltip test then expects rounded output such as "42.3%".